The bounding box of a span list is computed in a plain scalar loop in TDrawList::AddSpans. Text arrives at about fifty spans a glyph, so this loop runs very often. It should run on the same SSE2/AVX2 kernel path as the other span work. Every build must return exactly the same box as the scalar rule, including for negative coordinates and any span count.

AddSpans currently tracks left, right, top and bottom in locals. It takes the least x0, the greatest x1, and the least and greatest row across the spans. From these it builds a TRect with bottom one past the greatest row, pads right by 8, and cuts the result to the scissor. That works, but it is scalar, and text calls it constantly. The span kernels are already built twice and chosen by Get, so I'll add a spanBounds entry to TSpanKernels. It fills box[4] as {least x0, least row, greatest x1, greatest row} for at least one span. AddSpans then calls TSpanKernels::Get() and keeps the existing +1 on bottom and +8 on right. The header needs TDeviceSpan.h, and AddSpans needs the kernel header. Each build still needs its own implementation.

The vector versions will probably walk spans in pairs or groups and handle a leftover tail. The test therefore has to cover every count from 1 up to a few dozen (I'll use 1 to 37) in every build from Builds(). That way the odd span after the pairs, the first span and the last span all get a chance to hold an extreme. The coordinates must be signed, spread either side of zero, with x1 above x0, so unsigned or wrong min/max lanes show up. Each side is compared with a scalar min/max reference, and the failure message names the side and the count.